The loss tab should work for every structure that has a cross-section, not only the few it is checked against today. For each one it should plot the loss with every cause contributing, and for coupled pairs it should do so in both modes. The unshielded broadside-coupled pair has nothing grounded, so its common mode has no return. For that structure the tab should say plainly that it cannot compute the loss, instead of plotting nonsense or hanging.

The loss panel tests currently check specific structures, such as the stacked-by-cause plot and the high-frequency |Zo| limit. Nothing walks the whole catalogue from design::Structures(). I want a sweep that selects every structure except those in the Current family. It should wait for the computation to settle and then require the full 200-point plot. Every cause part at the last point must be strictly positive, and the status must never mention "no value". Differential structures also need the "lossMode" control switched between 0 and 1, because the two modes take different field solutions and one can fail while the other works.

The unshielded broadside pair is a genuine edge case, since nothing is grounded. The engine should refuse it rather than return zeros. The tab should then show a status starting with "Cannot compute the loss: " and plot no points. The test pins exactly that. If the panel or engine currently produces an empty plot with no explanation, or reports zero loss for some cause on a structure, the sweep exposes it, and the fix belongs in the loss computation or the panel's status handling. Those still need a look. Messages stream the structure id, and the cause-part check also the mode, so that a failure identifies itself. The file also needs an include of <vector> for the mode lists.